Version printing for the tools works only through the "--version" check inside infoargument, and it dereferences argv[0] without checking that it is non-null. Tools need to print the same version line from their own option handling, and that line must not crash when argv[0] is null.

Right now infoargument prints the version inline with printf, choosing argv[0] when its first character is non-empty and falling back to "dcptools" otherwise, followed by DCP_VERSION. That check reads argv[0][0] directly, so a null argv[0] is dereferenced. The format also lives only inside infoargument, so a tool that parses "-V" or "--version" mixed with other arguments has no shared way to produce the same line. Copying the printf into each tool would let the formats drift.

I'm moving the line into a small inline helper in this header, placed above infoargument, that takes argv0. It guards both the null pointer and the empty string before falling back to "dcptools". infoargument then calls it. Other tools probably need to be switched over to the helper. A test should confirm that "--version" still prints the same "name version" line, and that both a null argv0 and an empty argv0 produce "dcptools" followed by the version.